A file opened under a name that differs only in case from the one on disk (ONLY.DAT, stored as Only.dat) should stay tied to Only.dat. If a file named exactly ONLY.DAT is created later, opening that name must give the new file its own object with its own contents. It must not reuse the Only.dat object, or reads return the wrong file's data.

The existing test already settles the case where only Only.dat exists. ResolveFileName turns " dir\only.DAT " into Only.dat when no exact match exists, and deleting through ONLY.dat is refused with ZIZIVU_OSACCESSDENIED while `other` holds the file. What is not pinned down is the later moment when an exact ONLY.DAT appears. File objects are probably shared between handlers by name. If that key is the requested name, or is resolved once and then cached, a new handler for ONLY.DAT would reuse the object `other` opened on Only.dat. It would then read "only" instead of "twin". Sharing has to follow whichever file the name resolves to on disk when the handler opens. A name that merely looks equal ignoring case must not be enough.

For the same reason, the table code should probably remember the resolved .DAT name when it assigns file names rather than re-deriving it from the spelling it was given. The test writes "twin" to ONLY.DAT and opens a fresh handler for it. It checks that this handler's FileObject differs from other's, that it reads "twin", and that `other` still reads "only".